Writing a large item into a mapped flash image costs one page fault per page, and only the overlay maps a big write's pages in one go. The model itself now needs the same idea of what counts as "large", so it can send big writes and fills through the image file. That size limit and the page-mapping step should be defined once and shared, not kept private to the overlay.

Today `FlashOverlay::prepare_write` clamps the range to the base size and returns early on zero length or an offset past the end. When the range is at least its private `kPopulateBytes` (256 KiB), it rounds inward to whole `kBlock` boundaries and calls `madvise(MADV_POPULATE_WRITE)` on the result. A kernel without that call just leaves the faults to the writes. `FlashModel::put` and `fill` now compare against the same `kPopulateBytes` to decide when a write goes through the backing file. So I move the constant and the populate step into a shared header that both files include, and the overlay calls a helper with its pointer and length instead of keeping its own copy.

Because the helper gets a raw address and not an offset into `bytes_`, it probably has to round to whole pages from that address itself. That gives the same range as before only if the mapping starts on a page boundary, which I should confirm. The early returns and the per-block `take` loop stay as they are. Tests should write lengths just below, at and just above 256 KiB and check that the resulting bytes and directory are unchanged.